Importing a song only works for AAC, ALAC, MP3 and PCM files. FLAC, Ogg Vorbis, Opus and other formats the reader can decode are refused with "cannot be exported", even though a passthrough export only copies the file. Songs from old archives whose file names are not valid UTF-8, such as Latin-1 names, probably cannot be read or written either. Every import also makes a full byte copy, which is slow and doubles disk use for large lossless files. Export should accept these formats and names, clone the file where the file system allows it, and still never leave a partial file behind.

Today `fileTypeSuitsFormat` knows four groups of source formats, and every other format falls to `default: return false`. A FLAC, Vorbis or Opus song therefore fails before any copy starts, even though passthrough never looks at the samples. I am adding cases that pair FLAC, Vorbis and Opus with their own file types. Any other format gets one generic audio type, which means "the source's own container, as it is". A zero format ID stays rejected, because zero means the reader cannot decode the file, and passthrough should not pass off an unreadable file as audio.

The copy itself goes through QString paths built with `toLocalFile()`, with `QFile` reading and `QSaveFile` writing in 256 KiB chunks. A name such as "caf\xe9.flac" is not valid UTF-8. Turning it into a QString and back is probably where it breaks, and `QSaveFile` only takes a QString. So `copyFile` should take the raw path bytes of each URL and call POSIX directly. That needs a helper that gets bytes from a file URL, and another that makes a readable name of those bytes for error messages. I plan to put both in the foundation layer, and they still need writing and checking against percent-encoded URLs.

For the write, I keep the promise `QSaveFile` made: the file appears only when complete. I create the temporary with `mkostemp` on `to + ".XXXXXX"`, so it sits in the target's own directory. That way `rename` replaces any existing file in one step, and a clone stays on the same file system as the target. `mkostemp` creates the file 0600, so I `fchmod` it to 0644 to get a normal file mode. The source is opened `O_RDONLY | O_CLOEXEC` only. The copy or clone goes through a new `cloneOrCopyFile` in FileClone.h. It takes the cancel flag, so cancellation still works mid-copy, and it reports whether it succeeded, whether it was cancelled, which method it used, and an error string. I record the method in `m_copyMethod` so tests can see which path ran. I also add a test hook, `setCloneAllowedForTesting`, so the plain-copy fallback can be forced on file systems that do support cloning.

Errors need care. I take `errno` right after a failed `mkostemp`, before `close(source)` can overwrite it. After the copy I close both descriptors and check the result of closing the target, since a delayed write error can surface there. On any failure I save `errno` first, then unlink the temporary. A cancelled copy returns without calling `fail`, so the caller still reports Cancelled. If the copy succeeded but close or rename failed, the reason is `strerror` of the saved errno. Otherwise it is the copy's own error string. The message names both source and target.

Other code has to follow. The header needs the new type constants and its format comment updated. The view controller's `exportChoiceFor` needs the FLAC, Ogg and Opus extensions. For other formats it keeps the source's own suffix, lowercased, but only if that suffix is short and alphanumeric. While I am in the view controller, I am also putting the newest-import check and the opening of the finished song under one mutex, so that a new import cannot slip in between them.

Tests should make FLAC, Opus and WavPack fixtures and check that the asset reports the right format IDs, with WavPack falling through to a tag named by its decoder. Each supported source should export byte for byte, replacing any existing target. A Latin-1-named source should export fine. With cloning turned off, the result should be identical. The output should have mode 0644, and no ".XXXXXX" leftovers should remain after a failure or a cancel.